The benchmark program has targets for the cycle at 88,000 samples per unit, including a check that the run journal and the alarm evaluation add little to the fastest cycle. Runs can now also be published to an MQTT broker, but nothing measures what that costs the acquisition cycle. A lab that turns on publishing must not find the window or recorder falling behind. The benchmark should measure the fastest cycle with publishing to a local broker against the cycle without it. It should print both numbers and the ratio, and report the target of at most 1.05 as met or missed.

The benchmark already follows a pattern for optional observers. For the alarm evaluation it builds a Window at about 88,000 samples, times cycles with and without the extra work, keeps the minimum of each, and at the end prints ratios r1 to r5 against their targets. The publisher is a new observer of the run, so its cost belongs in the same table. I also add the line to the header comment that lists the targets. A measurement without a broker would tell us little, because the publisher would probably only queue or reconnect. So I start a broker of our own through the test helper MosquittoBroker and point the settings at mqtt://127.0.0.1 on the broker's port, with the topic bench/cycle.

The Window starts at 88000 - 34 * kNewPerCycle so that its cycles reach the 88,000 mark. Before timing, I call RunStarted and SamplesStored so that the rows already stored go out as one backlog. Then WaitAcknowledged with a 30 second bound drains them. Without that wait, the first timed cycles would pay for publishing the whole backlog and distort the minimum. The number of rows still unacknowledged after the wait gets printed, together with whether the broker started. A missing mosquitto binary then shows up as "NO BROKER" rather than as a silently meaningless number. I considered failing hard when the broker does not start, but the other measurements are still worth reporting, so the benchmark only labels this one. One untimed w.Cycle() warms up before the loop.

The loop alternates for 16 rounds. It adds the publisher as an observer, times a cycle, removes it, and times another. Interleaving keeps drift such as cache state or broker backlog from favouring one side. There is one subtlety. When the publisher is added again, it also copies the rows of the preceding cycle that it missed. The "with" sample therefore carries a little more than one cycle's worth of work, which makes the measurement conservative rather than flattering. I note this in a comment. I take the minimum of each vector, as the other comparisons do.

At the end r6 = withPublisher / withoutPublisher prints beside r5 with the same format and a 1.05 threshold, marked "met" or "MISSED". Like the other targets, a miss does not change the exit status, which stays 0. The header needs publish/mqtt_publisher.h and mosquitto_broker.h. The build target probably has to link the publisher and the test helper, and that still needs a check.